A long conversion run started from the main window can be cut short when the computer goes to sleep halfway through. When the run ends while the user is in another window, nothing tells them it finished or how it went. The loudness settings (ReplayGain tagging and normalization) chosen in Preferences also never reach the conversion run from the window. The main window should keep the system awake while it is actually converting, though not while paused. If the window is not active when a run ends, it should send one desktop notification with the outcome that can open the output folder. Loudness preferences should be saved from and loaded into Preferences and applied to every run.

Today the main window builds the run settings in StartButtonClick from p.settings: the name pattern when it is valid, and the skip-existing flag. Loudness never goes into them. Preferences1Click copies a fixed set of fields into the PreferForm and back, and loudness is missing there too, so a loudness choice never gets from the dialog to a run. I add the field in both places in Preferences1Click and copy p.settings.loudness into settings before setSettings. The terminal front end does the same, so both paths take the stored preference as their starting point.

For sleep, runStateChanged already gets every phase change, so it is the right place to hook in. On RunPhase::Running I acquire the inhibitor with a translated reason. On any other phase I release it, and that includes pause: a paused run loses nothing if the machine sleeps, and holding the lock there would surprise the user. acquire and release probably need to be idempotent, because phases can repeat and release can come on Idle without a prior acquire. Whether the inhibitor class guarantees that still needs a look. FormClose releases as well, in case the final state event never arrives after Stop.

For notification, runFinished already refreshes statuses and re-enables controls. I notify only when !isActiveWindow(), because a user looking at the window already sees the result and a popup there is noise. The notifier gets m_run->lastRunCounts() and m_run->outputFolder(). Its open-folder action routes back through openFolder, so it goes through the same UrlOpener that tests replace. Both helpers are held as unique_ptr members and set through setDesktopSession rather than built inside the form. That lets FormCreate supply real ones while the test factory passes nullptr for both, so tests never touch the developer's desktop session bus. Every use therefore checks for null first.

Tests should pin down the lastRunCounts values after a cancelled joined run and after a partial failure, since the notification reports them. They should also cover loudness settings reaching the output tags. Window-level tests should confirm that a form created with null helpers still runs, pauses and finishes without crashing.